When the pager holds a plain panel such as the tool column, its controls get cut off at the arrow or the pager's end while scrolling. Toolbar buttons already show whole or not at all. A panel's controls should behave the same way and scroll a whole control at a time. The bar should still look as long as it did before, with no cut-off part showing.

Right now wholeParts only knows about asxToolbar. For any other child it returns no parts, so stops() has nothing but 0 to go on. The room then shows the full length and a panel's buttons get sliced by the arrow. I want wholeParts to collect a list of rectangles first. For a toolbar that is the visible, non-separator buttonRects. For any other child it is the geometry of each direct child widget that is not hidden. The existing filter then applies to both: skip an empty part, skip a part lying past the child's rect, and map the rest to spans. I could ask each kind of child for its own parts, but a generic direct-children rule covers panels without touching them.

Once the room ends after the last whole part, a gap opens between the room and the arrow. I'll add a paintEvent that fills that gap with the child's BackColor when arrows show and the shown length falls short of roomLength. placeChild must call update() so the gap repaints whenever the room changes size. The header comment and the wholeParts doc should mention panels, and say that none comes back when a part is longer than the room. That case probably still needs a look in the code.

The test should build a vertical pager with a panel of twelve equal controls a pixel apart. At each scroll step it should check that every control is either fully shown or not shown at all, that exactly two show whole, and that stepping ends at scrollMaximum.